Matching CSV files for a merge reads each whole file into memory with no size limit, so a huge file can exhaust memory. The search and the merge should cap file size. They should also report why a file was refused, whether it could not be opened or was too large.

Today ReadCsvSignature and HasCsvSignature call textfile::ReadAll with kNoSizeLimit and walk the lines with a LineCursor. ReadCsvFile goes through textfile::ReadLines. None of them bounds the size, and a failure collapses into a bare nullopt. I plan to bound every read at kMaxDataFileBytes. For the signature reads, a first-field reader can stream a piece at a time. HasCsvSignature then only needs as many bytes as the expected field, plus one for a CR, and it stops at the first field that differs. The results become a small struct holding an optional value and a platform::ReadFailure, so callers can tell a too-large file from an unreadable one. MergeInputs gets a separate tooLarge list for this.

This test file has to follow the new return type. It now compares .value against the signature and expects an empty value for a file that is missing. The existing cases still need to hold through the streaming reader: CRLF endings, empty files, a longer file, and prefix-equal files such as j1, j2 and j3. A further test of an oversized file's failure reason is probably worth adding.